Undo and redo repaint the canvas twice for every step. The first repaint happens before the active tool has been told about the step, so it can draw a stale tool state. Each undo or redo should repaint exactly once, after both the document and the tool have taken the step.

Right now Step calls ApplyCurrentEntry. That swaps in history_->Current(), bumps revision_, syncs layers, updates counts, sends OnDocumentListReplaced and then OnDocumentRepaint. After that, Step sends OnDocumentStepped and a second OnDocumentRepaint. The header comment even records "a second repaint" as the contract. The first repaint is wasted work, and it probably flickers or briefly shows tool overlays that OnDocumentStepped is about to reset.

I'll split ApplyCurrentEntry. A private TakeCurrentEntry does everything except the repaint, and ApplyCurrentEntry becomes TakeCurrentEntry followed by the repaint, so any other callers keep their behaviour. Step calls TakeCurrentEntry directly, then OnDocumentStepped, then one repaint. I won't add a suppress flag to ApplyCurrentEntry, because that's clumsier than the split. The case where StepBack or StepForward fails still returns 0 and notifies nothing. I'll update the listener comment to match. A test should record the listener calls for an undo and check the order ListReplaced, Stepped, Repaint, with exactly one Repaint.